The connection test reads the server's time answer with a raw little-endian helper on a pointer into the message bytes. Other wire code now goes through a bounds-aware reader. The test should read the answer's timestamp the same way, so that an out-of-range read cannot pass unnoticed.

In LogsInPingsAndAnswersTimeRequests, the test checks that the MSG_TIME_ANSWER reply is 37 bytes long. It then takes `wire::readLE32(&answer[33])` and compares that value with `std::time(nullptr)`, allowing a difference of 5. The elsewhere code is moving its offset arithmetic behind `WireReader`, which reads at an offset from a span it knows the size of. A test that still uses the old pointer helper is inconsistent with that code. It also ties the test to a helper that may end up being dropped.

I'll build a `WireReader` over `answer.data()` and `answer.size()` and call `u32le(33)` on it. I keep the offset 33 from the start of the message, as the old code has it; I do not switch to a payload-relative offset. The size assertion comes first, so the read stays within the 37 bytes. The check itself stays the same: the timestamp must be within 5 seconds of now. The rest of the test, including the ping count, does not change.